Committing the pager's frequency field can go wrong without saying so. A text that is no number is reported as out of range. A text the field could never hold, such as more than eight characters or a fraction of 10 Hz, can still be encoded. The PLL encoder also writes words that cannot be right, for example with a zero multiplier or a divider too big for its bytes, and reports nothing. Each of these cases should be refused with its own reason and leave the image untouched, so that callers other than the widget cannot store broken settings.

Today commit_frequency folds the numeric check into `fits`. A non-numeric text therefore ends in OutOfRange, either with the range message or with "Please insert a decimal numeric!" when no range is selected. Nothing checks the length of the text or whether it is a whole number. The digits come from roundHalfEven(value), but the divider for ranges 3 and 4 comes from the text itself, so "13699999.5" could describe two different frequencies at once. SetFreqPLL returns void, so the commit reports Accepted whatever the encoder does with a multiplier of 0, a missing channel step, or an R word that overflows two bytes.

I want separate statuses for these cases: NotNumeric, NotAFieldText and BadWords. A general "error" would hide which rule failed, and the tests compare status and message. The numeric check comes first, ahead of the range check. The field check comes after the range check, because eight characters holding a fraction fall below every range and should still read as out of range. SetFreqPLL becomes [[nodiscard]] and returns a FreqCommitResult, so no caller can silently drop the refusal. Because commit_frequency sets ChannelStepKHz before it encodes, it has to put the old step back when the encoder refuses. GpFreqText should be updated only after the words are stored. Other callers of SetFreqPLL probably need a look, since [[nodiscard]] will flag them.

The tests should cover non-numeric text in a range and in the GP range, a half that rounds into range, fractions, nine-digit and signed texts, and eight characters with a fraction, which must stay OutOfRange. They also need files that bring a zero multiplier or a zero R word, and a check that a refusal leaves the image and the step unchanged.